When a stored picture or a chosen file is larger than the image reader's allocation limit, the image window gives no reason. Selecting such a stored picture only says "Null value for the selected picture", and storing such a file only says it could not be read as a picture. Users should be told that the picture is too large, with its size and what the program can take, so they understand why it fails.

Today ImageSelector_Change decodes the stored bytes. When the result is null it shows the fixed "Null value…" message, whatever the cause. StoreAnImageFromFile reads the file and passes it straight to PictureFileToPNG inside one expression, so the raw bytes are not kept. An empty result always reads as "could not be read as a picture. Nothing was stored." A valid PNG, JPEG, GIF or TIFF whose pixel count times bytes per pixel is over QImageReader's allocation limit fails the same way as garbage, and that misleads the user.

The helpers that go with this change supply OversizedPictureOf, which judges the bytes only by the reader's header size and format, and OversizedPictureText, which phrases the size and the largest size taken. In the selector I call OversizedPictureOf only when row.png holds data. A NULL row keeps the old message, and so do bytes that are no picture at all. For the file path I first read the bytes into a local, so the same data feeds both PictureFileToPNG and the size check. The shared " Nothing was stored." ending stays the same for both cases. The tests set the limit to 128 MiB and check that a 5800×5800 PNG gives the full size wording with the title "Broken". They also check that NULL and non-picture data still give the plain null message.